A meter shows different pictures in turn: its scales, its signs and its overload indicator. The backdrop behind it (the window's background brush with those pictures blended over it) is cached for only one set of pictures, so each switch between sets rebuilds the whole window-sized pixmap. When a meter flips back and forth, as during overload, this repeats on every frame. Switching back to a set of pictures shown recently should reuse its backdrop. A change of window size, pixel ratio or background must still force fresh backdrops.

Today `MeterBackdrop::of` holds one pixmap together with the brush and `Placed` pictures it was made from. It returns that pixmap only if the size, device pixel ratio, brush and pictures all match. Otherwise it replaces it with a new `QPixmap` of the window's size and paints the brush and every picture into it. The key changes whenever the meter alternates between, say, its normal scale and its overload sign. The cache then misses every time and we repaint a full-window pixmap that we had a moment before.

I want a small set of backdrops that share one size, ratio and brush, each keyed by its pictures. When any of those three changes, every kept pixmap is wrong, so I clear them all and record the new values. Otherwise I search by pictures. On a hit, I rotate the entry to the back so the list stays in most-recently-used order, and return it. On a miss, I drop the front entry once the list holds eight, then paint a new one and append it. Eight is enough for the scales, signs and overload a meter cycles through. I considered a map keyed by pictures, but with so few entries a linear search is simpler and gives the recency order for free. I have to call `painter.end()` before moving the pixmap into the list, because it must not be moved while a painter is still active on it. The header needs the new members (the kept entries, the size and the ratio), and the file needs `<algorithm>`.

The returned reference stays valid only until the next call, just as the single pixmap's did; callers probably use it right away, but that needs a check. A test should show that alternating between two sets of pictures returns pixmaps with an unchanged `cacheKey`. It should also show that a ninth distinct set evicts the least recently used one, and that a resize or brush change discards everything.